Over a long session, memory keeps growing. It climbs with each manche that brings up the summary window and with each end-of-game window. The button icons on these windows seem to be the cause. Memory use should stay flat however many manches are played.

Right now every dialog builds its button icons fresh with QIcon on a resource path. That happens in RiepilogoManche, FinestraInfo, DialogoOpzioni, the Bottone helper and BottoneImmagine. Qt caches the pixmaps it renders for an icon in QPixmapCache, keyed by that icon's own identity. So each new QIcon instance of ":/immagini/ok.png" leaves its own cache entries behind, and a window opened every manche keeps adding to them. Caching pixmaps or capping QPixmapCache would only hide the effect. Reusing the same QIcon object per resource lets Qt find its already-drawn sizes under the same key.

I'll add IconaRisorsa next to CaricaRisorse in the picture header. It keeps a function-local static QHash from path to QIcon. It needs no lock, because windows are only built on the GUI thread. Every setIcon call built from a resource path has to switch over to it, and other such calls in the project still need a look. A test should check that two calls with the same path return icons with equal cacheKey(), and that different paths give different keys.